Deleting old files runs on the main window's own thread. While a run lasts, the window only repaints now and then, every other command is quietly ignored, and even Exit does nothing until the run finishes. On a slow disk or a large directory the program looks hung and cannot be stopped. The window should keep answering during a run. The request being carried out should stay as it was started, and no second run should begin. The summary should still be reachable, and Exit or a window close should stop the run part way without losing the pattern list.

Right now cmdDelete_Click sets m_running, calls runPurge with the request, the calendar and m_display, and only returns once the whole directory has been handled. RunDisplay keeps the window alive by painting at intervals (setPaintInterval, with a QCoreApplication include there). That is why every other handler starts with an m_running check. During the run, cmdExit_Click returns without doing anything, and closeEvent only sets m_closeAfterRun and ignores the event. Nothing can interrupt the work, and the guards in each slot are the only thing stopping the events that the paint breaks let through from re-entering.

I want the purge to run on a worker object, a BackgroundPurge owned by the window. Its progressed and ended signals come back over queued connections to showRunProgress and runEnded. Before starting, I read the form into a job on the window thread with readJob. A refused request then gets its message straight away through m_display->refuse and never starts a thread. I also emit a new purgeEnded signal in that case, so the refused path and the run path end the same way for anyone waiting. I keep a copy of the form in m_runForm. Messages at the end name the directory and fields as they were when the run began, not as they are after the user touches things.

I would rather not keep m_running and sprinkle guards. Instead, lockRequest disables the controls that make up the request, plus Delete, Clear and Add. txtDaysOld and txtBeforeDate are re-enabled only if their option is checked, so unlocking doesn't wake the wrong cut-off field. Exit and the summary button stay live on purpose, so the guards in cmdAdd_Click, Command1_Click, cmdClear_Click and cmdExit_Click can go. There is a focus trap here: disabling the focused button hands focus on to the next control, possibly Exit, and a repeated Enter would quit. So I park focus on the window itself while locked. On unlock I restore the earlier widget through a QPointer, but only if focus is still on the window.

closeEvent changes shape. The pattern list is saved and the summary dropped on the first request, guarded by m_listSaved, so a run that takes a while to stop loses nothing whatever ends the program next. If the purge is still running, I call stop, set m_closeAfterRun and ignore the event. runEnded then closes the window. It passes Messages::Leave so a stopped run doesn't throw message boxes at a user who has asked to leave.

RunDisplay has to follow. It no longer paints on its own. It gets the calendar in its constructor so it can word refusals, and it gains showProgress(value, maximum), refuse, and an endRun that takes the form and a Messages choice. setPaintInterval becomes setProgressInterval on the purge, since what is throttled now is how often progress is reported. The header comments and the old m_running member change to match, and the DaysCutOff type in showCurrentDirectory is now CutOff.

Tests need a way to catch a run half way. I plan to interpose readdir so that, on any thread but the window's, it blocks after a set number of calls until released. One test should show the window answering while the run is held, with the request controls disabled and the run going on afterwards. Another should click Exit mid-run and check that the run stops early, the list is saved and the program ends. Existing tests that click Delete must wait for purgeEnded through a helper, because the click now returns before the work is done.